When a run of the programs ends without giving back its turn on the file, the next run still refuses. It reports that a run ended mid-change and stops. What is wanted instead is for the next run to take the abandoned turn and go on with its own change, as the docs say.

Today Win32Platform::TakeTurn treats WAIT_ABANDONED as a failure. It releases the mutex, records a kOther failure whose text says a run ended in the middle of its change and that "the next run goes on", and then returns false. So the message promises something the code does not do. An abandoned mutex is owned by the waiter, though. The sensible fix is to count WAIT_ABANDONED the same as WAIT_OBJECT_0: set owns_turn_ and return true. Releasing the mutex and reporting would throw away a turn we already hold. WAIT_TIMEOUT and the other outcomes keep their present handling.

In the refusal test, the kTurnAbandoned row can no longer expect that message. Once the run proceeds, it should behave like any run with that input. So I switch the row to provreg -norm, and it is then refused on Services through the usual refused() line. That shows the run got past the turn and reached its ordinary checks. The comment on the Before enum should say that the run goes on.